The search walk passes each file's plan index and its "known regular" flag separately from the file-reads object that already holds the plan. Callers can let these drift out of step. Instead, the reads object should hand out the files in turn and keep track of which file is current. This gives each file one source of truth, and a read-ahead backend can rely on the order in which files are opened.

Today SearchFile takes a path, knownRegular, a FileReads pointer and an index. The directory walk loops over a count, fetches each file with walk.reads.File(i), and passes i back so FileReads::Open can look the plan entry up again. That bookkeeping duplicates what FileReads already holds. A read-ahead backend also wants the files consumed strictly in plan order, and the index only invites mismatch. I'll have FileReads give files through NextFile, returning null at the end, and have Open use the file it last gave out. The plain backend asserts that NextFile came first. SearchFile then shrinks to a path and an optional reads.

Inside SearchFile the opener gets false for knownRegular. With reads present, the regular-file hint now comes from the plan inside Open, and it is dropped once a prompt has come. The header comment has to say this. Probably the other callers of SearchFile, such as single-file searches without reads, still need a look. A test should check that every planned file is searched once and in order, and that a prompt still makes later entries get examined before they are opened.